When Duskwell launches with the tint switched on, nothing is painted until the control panel's widgets have been built, and building them takes a good part of the start. The screens show untinted for that time, which is exactly what someone waiting for the tint notices. The tint should go down before the panel is built. It must be the very colour the panel's first drawing paints a moment later, with the same warmth, so a launch never flashes a second colour. That has to hold whatever the saved file holds: odd casing, darkness out of range or missing, an unlisted tint, My Tint, a warmth.

Today App::start wires up the control callbacks and then constructs Window1. Only the switch's opening inside the panel draws, so the startup test counts exactly one fill. The delay before that fill is the panel's construction. To shorten it I want a drawing before Window1 is made, and only when control.onAtOpen is true. A schedule that opens the switch off must still paint nothing.

The danger is a mismatch between that early drawing and the panel's own. The panel does not draw the raw file values. The slider's range clamps darkness, so I clamp m_prefModule.Darkness to kDarknessMin and kDarknessMax. The menu resolves the tint name through tintIndex, and an unlisted name leaves the menu with empty text, so I pass the menu's name for a found row and an empty string otherwise. Both values go through the schedule's drawnDarkness and drawnWarmth, as the panel's do. After drawing, the panel applies warmth. The screens start neutral, so I apply warmth only when it differs from kWarmthNeutral. I also show the overlay window first, since nothing is visible otherwise. I could render a fixed colour or skip the clamping, but then a file with darkness 500 or "pink" would flash one colour before settling on another.

For testing, the overlay double needs to log every fill colour, not just the last. The startup test now expects two fills, and both must be the same colour. A table-driven test should cover each odd file case. It checks that every fill equals the last, that the final alpha matches the slider's value over 255, and that every warmth equals the last, with warmthGain(3400) for the warmth row.